RgbaImage can't be moved at all, because its copy operations are deleted and there are no move operations. So an image can't be returned by value, stored in standard containers, or handed between owners. Make it movable: the destination takes over the pixel array, and the source is left empty and still usable.

Right now RgbaImage deletes its copy constructor and copy assignment and declares no move operations, so nothing can be moved. The class owns pixels_, probably a unique_ptr-style array since I can std::move it, plus width_, height_ and capacity_. A defaulted move would transfer the array but copy the three integers, leaving a source that claims a size while holding a null array. To avoid that, I write the move assignment by hand: std::exchange each dimension to 0, move pixels_, and guard against self-assignment. The move constructor just delegates to the assignment. That works because the members have default initialisers, which I should confirm. Both operations are noexcept so containers will move instead of trying to copy. This needs <utility> for std::exchange.

The existing Resize test is the natural place to cover this, right after Resize(32767, 1). The test should check that the moved-to object reports width 32767 and a non-null array. It should also check that the source reports width 0 and pixels() == nullptr. Then it should move the image back and check height 1, before the existing Free() checks run on the restored object.